Everything about a character table is spread over several places today: its ESC t number, its iconv name, the name used in the settings file and after --code-page, and its labels. Adding or changing a table means editing all of them and hoping they agree. I want each table described once, in one place.

Right now the printer settings header declares codePageName and codePageFromName. The settings source backs them with its own four-entry CodePageNames array, and the code page source keeps a separate three-entry Tables array holding escT, the iconv name and the label. Because UTF-8 apa adanya is missing from Tables, it gets special handling: tableOf returns nullptr for it and printedTable falls back to CP437. Two arrays that must agree is the real problem. I'll build one row per table in code_page.h and move the name functions next to it. The settings header then only needs code_page.h and no longer needs print_profile.h, though I should check that anything that got PrintProfile through it still compiles. The Utf8AsIs row uses escT -1 and a null iconvName, so I have to change codePageTableNumber and tableOf to test for those values instead of checking whether a row exists.

One edge case is codePageFromTableNumber. It compares an unsigned byte against escT, and a -1 must never match, since std::uint8_t always promotes to a non-negative int. The tests should pin down several things. Names must round-trip: "utf8", "437", "858" and "1252". Utf8AsIs must give no ESC t. CP858 must map to 19 and 1252 to 16. The settings file must still read and ignore values it does not know.